When the user names a destination directory that exists as a file, or that cannot be created (for example a path below a regular file), the engine quietly falls back to the current working directory and only warns. Packing or extracting then writes files somewhere the user never asked for. A destination the user names should either be used as given or refused with a clear error that the caller can act on. Only an empty destination should still fall back to the working directory.

Today `Vorlan::destination` returns void. If `dir` is non-empty and not a directory it calls `fs.makePath(dir)` and then resolves the path with `fs.realPath(dir, true)`. When that result is empty or still not a directory, it resolves "." and logs the warning "Specified destination directory does not exist, will be set to …". This one fallback serves two different cases: an empty `dir`, where the working directory is the reasonable default, and a named `dir` that cannot become a directory. The second case is the wrong one, because the user's choice gets replaced by another place. I will keep the fallback and its warning only for the empty case. For a named path, a failed resolution clears `destinationDir`, logs an ERROR naming the path the user gave ("Destination \"…\" is not a directory and cannot be created"), and returns false. Making the function return bool lets callers stop before they write anything. Those callers, probably the CLI, still need a look so they check the result. A named but missing directory like `a/b` must still be created and accepted.

In the tests, the existing fallback test should assert true on both calls. A new test covers two rejected paths, an existing file and a path under that file. Before each, it sets a valid destination. Then it checks that the call returns false, that `destination()` becomes empty rather than keeping the old value, that exactly one ERROR report is logged with that text, and that the file's contents are unchanged.